Compiled shader code records its profile, entry point, source hash and constants, but nothing about which shader program it belongs to. That is the set of program words a source names, filtered by the active option macros. The device needs those words to build vertex and pixel programs. Compiled code should keep them, and shader caches written in the existing format must keep loading.

Today WriteShaderCode emits the magic, a version of 1, the stage byte, a reserved byte, the profile and entry point strings, the source hash and the constant table. ReadShaderCode rejects anything whose version is not exactly kVersion. To carry the program words I write one more string, code.program, right after the entry point, and bump kVersion to 2. Because the layout changes, old blobs would fail the strict check and every cached shader would be refused with the "not compiled code of this system" error. So the reader accepts both versions. I keep version 1 under its own name, kVersionWithoutProgram, so the reason it is accepted stays clear. Only when the version is 2 does the reader pull the program string before the source hash. Bumping the version is better than guessing from the bytes, because a length-prefixed string in that spot cannot be told apart from a source hash.

One edge case: the reader fills a caller-supplied ShaderCode. I clear code->program up front so that a version-1 load never leaves stale words from earlier use. Version-1 code then loads with an empty program, and the vertex and pixel program builders should report it as missing rather than fail the load. Tests should pin a hand-built version-1 byte blob loading with empty program words. They should also check that freshly compiled code carries the expected words for each macro combination.